The "Set Reader" page cannot actually send commands to a reader. Its serial port list shows only the system's numbered COM names. It ignores the devices the user already mapped to port numbers on the reading page, and it does not list the raw serial devices the system reports. The page needs working reader commands that report progress in the status bar and follow the chosen language. A command must be cancelled when the user leaves the page. It must not open a port while the reading links are still closing. The port list should stay current each time the page is shown.

Today fillComList hands SetReaderPage only the result of ComPortNames::fromSystemNames(ComPortNames::systemNames()). The combo therefore lists bare COM names. It knows nothing about the ComDevices mapping that the settings store keeps for the reading page, which maps a port number such as "3" to "/dev/ttyUSB0". On a system where the user gave a number a custom device, the set-reader side would open the wrong thing or offer nothing useful. Nothing in the module drives reader commands yet, so the page is mostly labels.

I'll create a SetReaderController in buildUi, next to the ReadTagController, and give it the page, the settings and the tone player. Its statusText goes to the same m_statusPanel that the reading controller uses. It also needs a way to know the reading links are still holding a port. I'll pass it a closure over m_reading->isBusy() rather than a pointer to the whole ReadTagController. That keeps the new controller independent of the reading side; it only needs a yes/no answer. The i18n table is also gaining a "Port in use" message for this case. applyLanguage must forward the language to the controller as it does for the reader page.

For the port list I'll pass three things to setComPorts: the numbered names, the SerialPortMap built from m_settings->comDevices(), and the system locations from QSerialPortInfo::availablePorts(). The page merges the numbered ports with any number the map gives a custom device and lists system devices after them. On refill it keeps the previous choice, including a device the user typed in. Because of that, I can call fillComList every time a non-config page is shown in handleMainPageShown, so devices plugged in meanwhile and mappings changed on the reading page both show up without losing the selection. On every page change I'll also call m_readerCommands->cancel(), since a command or relay loop must not outlive its page. I'll do that before the status panel is cleared, so any leftover cancel text is wiped along with the rest.

Tests should check three things. After editing ComDevices, showing the page lists the mapped number with its device text. A page switch cancels a running command. While the reading controller reports busy, a command refuses to open the port and shows the busy message. The header needs the forward declaration, the member and the readerCommands() accessor so tests can reach the controller.